The document tests (Open, Save, the Modified mark, autosave, the close query, the File menu, the settings file) build the main window and the editor dialog by hand. They also keep their own copies of the message pump, the grid column reader, the settings save and restore, and the window pointers, all of which the shared main-window test fixture already has. Now that the main window's constructor also takes a clock, this private copy would have to be fixed on its own and would drift further from the fixture. The document tests should start the window the same way the other window tests do.

Today DocumentTest derives straight from testing::Test. Its SetUp saves the global Settings and clears them, and its TearDown frees the editor and the form and puts Settings back. Start writes the optional settings text to iniPath, arms a ModalAnswerer, creates TForm1 over iniPath and TForm2 over its handle, connects them with SetEditDialog, shows the window and pumps messages. The file also has its own Pump, ColumnOf and Texts alias, a TestFolder named "document", and its own form, editor and saved-settings members. All of this repeats what MainWindowFixture already does.

The trigger is that TForm1's constructor now takes a NowClock after the settings path, so the one-argument construction here no longer fits. I could pass a clock inline, but that would leave two places that decide how the program's window is started. The fixture now has a public Start() that creates the form with the fixed kNow clock, creates the editor after it, links them, shows the window and pumps. It also exposes settingsPath as a member. The cleaner fix is to make DocumentTest a MainWindowFixture and call MainWindowFixture::Start() from inside its own Start, between writing the ini and checking the answerer.

The document tests must not get a window in SetUp, because each test first writes the settings file the window reads at creation. So I override SetUp to do only Settings = RecIni{} and leave out the fixture's Start. That only works because the fixture now captures savedSettings_ in its constructor rather than in SetUp. Overriding SetUp therefore does not lose the saved copy, and the fixture's TearDown still frees the editor and form and restores Settings. Finish resets editor and form before reading the settings file back. The later reset in TearDown is harmless on empty pointers.

Some things move over quietly. Pump, ColumnOf and Texts now come through MainWindowFixture.h, so I drop the local copies and the includes they needed: gtest, memory, string, vector, the forms headers, Settings, ModalAnswerer and TestFolder. I keep commctrl.h, functional and FileIO.h. I also drop the friend-of-the-window comment above the class. iniPath becomes the fixture's settingsPath in both Start and Finish. The test folder changes from "document" to the fixture's "main-window", so home.dat now lives there too. That probably matters only if something else uses that folder name at the same time, and it is worth a quick look. The window also now runs with the fixed kNow clock where it previously had whatever the old global default was. Anything in the document tests that depends on today's date needs checking against kNow.

I keep the ModalAnswerer around MainWindowFixture::Start(). The dialogs raised during creation, such as opening the last catalogue or reporting a damaged file, must still be answered and recorded. The EXPECT on Pending() still catches an expected dialog that never showed up. TimerOn and kTimer1 stay as they are.

No test changes its meaning. What has to hold is that every existing DocumentTest still passes. That covers the first start writing the sample settings file, settings read at creation and written at destruction, and autosave toggling the timer. Each test must still begin from an empty RecIni and leave the global Settings as it found them, which the fixture's constructor and TearDown now guarantee.